On the summative sheet, educators whose surnames start with an accented letter (such as "Ödendaal" or "élan") probably sort after every plain name within their post-level group. They should sort among their base letter, ignoring case, as in the register, the appraiser header and the choosers.

The summative sheet rows are ordered by post level, highest first, then by name ignoring letter case. The existing test covers only plain ASCII names like "adams" against "Botha". A case-insensitive comparison that folds only ASCII, like a plain NOCASE collation in SQLite, probably puts É or Ö after Z. So "élan" would land after "van der Merwe" and "Ödendaal" after "Shabalala". The register, the header and the choosers need the same fix, so the ordering should probably be settled once, where names are compared or collated in the database. Patching this one query with its own sort would let the lists drift apart again. Where that shared comparison lives still needs a look.

The test renames two fixture educators in different post-level groups: Nkosi becomes "Ödendaal" and Khumalo becomes lowercase "élan". It then checks the full list for ListScope::Everyone. It should pin four things. Post level still leads the order. "élan" sits between "adams" and "van der Merwe". "Ödendaal" sits between "Ndlovu, T" and "Shabalala". Initials still follow unchanged.